Today the game finds its pieces, such as the player, the patrols and the turn controller, by their object names. If a level designer renames an object, the game stops finding it. Scripts need a way to find objects by the native or script component they carry, whatever they are named.

The Lua binding for Space offers GetObjectByName and GetObjectsByName, and the engine's lookups depend on a piece keeping its conventional name. Once a designer renames a node to "Relay {" or a patrol to "Guard}", those lookups come back empty. The name says nothing about what the object is. Its components do. So I'll add a Space method that walks objects in order and keeps each one that has either a native component of that type name (GetComponent) or a script component of that name (GetLuaComponent). Checking both means one call covers "GameNode" and "TurnController" alike.

I'll expose it to Lua the same way as GetObjectsByName: it checks that argument 2 is a string, pushes an object list, is documented as nil if none, and takes the signature string → table. The GameObject Name doc should stop claiming the game finds pieces by name. The C++ test helpers should switch to the new lookup too. A test should rename every piece in a level and confirm that the level still checks and plays.